The template-file fuzz target sets up its own notification silencing and seed writing, and it repeats this in both the initializer and the per-input entry. Other design fuzz targets need the same setup. The start-up work (silencing design messages, writing seeds when VELMORA_FUZZ_SEEDS is set) should live in one shared place, so the targets stay consistent and shorter.

Today LLVMFuzzerInitialize installs an empty Notify handler, reads VELMORA_FUZZ_SEEDS and calls WriteSeeds when it is not empty. LLVMFuzzerTestOneInput installs the same empty handler again through a function-local static, probably because the test-one-input path can run without the initializer. That is duplicated boilerplate, and each design target probably copies it. I am moving it into a shared header, FuzzDesignSetup.h. InitializeDesignTarget takes the target's seed writer and returns the initializer's result, and QuietDesigns does the once-only silencing. This target then no longer needs Notify.h directly.

I pass WriteSeeds in as a callback rather than moving it, because the seeds are specific to each target. Here they are every registered design's template. The shared helper has to keep what the code does now: silence before anything runs, write seeds only when the variable is set, and return 0. QuietDesigns must stay cheap and idempotent when called on every input. Other design fuzz targets should switch to the same helpers. Running the fuzzer with and without VELMORA_FUZZ_SEEDS set should still behave as before.